Sending mail fails when the SMTP server is given as an IPv6 address. The host is put into the smtp:// address as-is, so the colons in the address cannot be told apart from the port separator, and the connection never reaches the server. Users on IPv6-only or IPv6-addressed mail servers need delivery to work the same way it already does for hostnames and IPv4 addresses.

Right now deliver builds its URL as "smtp://" plus QUrl::toAce(host) plus ":" and the port. That is fine for hostnames, where toAce also handles international names, and for IPv4. An IPv6 literal such as one with several colons comes out bare, though, so curl cannot tell where the host ends and the port begins. URL syntax wants IPv6 literals in square brackets. I'll add a small helper that parses the host with QHostAddress. If the protocol is IPv6Protocol, it returns the address's own toString() in brackets. Otherwise it returns QUrl::toAce(host) as it does today. Using QHostAddress instead of just looking for a colon means a host the user already wrote in brackets does not parse as IPv6, so it keeps today's path and is not double-bracketed. It also gives a normalised form. A scope suffix probably needs a check, since URLs percent-encode the "%".

Tests should check that an IPv6 literal comes out in brackets with the port after it. They should also check that IPv4 addresses and hostnames, including non-ASCII ones, give the same URL as before.